When every round of the fuzzy composition search finds too many rows, picking the round with the fewest rows is slow on large data. Each tolerance is counted by its own query, and when the smallest tolerance already matches a great many rows, every other round's count reads about as many again. The total work grows with the number of rounds. The choice of round should cost roughly one pass over the data in that case. The result must stay the same: the same round is chosen (the earliest of equals) and the search returns the same rows.

Today `fewestRows` takes the tolerances in the order they were tried and sorts their indices by tolerance. It counts the smallest one without a limit, then counts each larger one only up to `fewest + 1`. A repeat of the best tolerance so far is not counted again; the earlier index just wins the tie. This works well when the smallest tolerance matches few rows, because every later count stops early. When the smallest tolerance matches many rows, the limit is no help. Each further round reads about that many rows, so the cost is roughly one large scan per round. That is the slow case.

The fix I want is a second way of counting. One statement flags, for each row of the search table, which rounds' criteria it meets. It sums each flag over the rows that meet any round's criteria. `GetRoundCountsSql` in the SQL builder produces that statement, with one column per round in the given order, and Null where no round has any. In this file, `countRounds` opens it forward-only and reads column k for round k. It uses `wholeOrZero` so a Null sum becomes zero, and treats an empty recordset as all zeros. If the builder returns an empty string (no rounds, or a round without criteria), I call `noCriteria()`, as the single-round counting presumably does.

The choice between the two ways depends on the smallest tolerance alone. I count it with a cap of `togetherFrom`. If it reaches the cap, I throw that partial count away and count all tolerances together. Otherwise I keep the current incremental scheme, with each later tolerance capped at the fewest so far plus one. So `countAt` now always gets a concrete limit instead of an optional one. The `countAt` lambda in `FuzzySearchCompositions` still needs a look to confirm it takes a plain int64 limit. I considered always counting together, but when the smallest tolerance is small, the capped separate counts are cheaper than a pass over the union. The threshold lives on the manager as `m_countTogetherFrom`, with a setter so tests can force the combined path.

Picking the result has to keep its meaning. I dedupe the tolerances after sorting, so a repeated tolerance is counted once. I map each tried tolerance back to its count with `lower_bound`, then walk `tried` in order, replacing the best only on a strictly smaller count. That keeps the earliest of equals. The capped counts are safe: a capped value is at least the fewest at that moment plus one, and the fewest only goes down, so a capped round can never tie with or beat the true minimum. An empty `tried` still returns 0.

At the call site, `countAll` builds the round criteria with `criteriaAt` for each tolerance and passes them, together with `idCountry` and the known elements, to `countRounds`. The country filter must apply to the union just as it does to a single search, and the builder adds it to the combined condition.

Tests should pin down two things. First, with the threshold set to 0 so every round is counted together, `FuzzySearchCompositions` must give exactly the rows of the plain narrowing, as the fast path already does. Second, the combined statement's per-round columns must match each round's own count for several tolerances, with and without a country. For that, the plain narrowing helper in the tests needs a country parameter.